The make_collection tool currently has no handling for exceptions. If anything inside it throws, such as argument parsing or the collection writer, the process terminates abnormally and prints no useful message. The tool should instead report what went wrong on stderr, prefixed with the tool's name, and exit with an ordinary failure status, as it already does for usage errors.

Right now all of the tool's work happens directly in `main`. It checks `argc`, parses BASE_DIR, COLLECTION, TABLE, FIRST, COUNT and the optional DATA_BYTE, then hands off to `write` for a matching table. It returns 2 on usage errors and when no writer matches. Nothing catches exceptions, though. A throw from parsing, from the `std::string` handling or from the writer's output path probably ends in `std::terminate`, which aborts the process with no diagnostic. That is unhelpful for scripts that drive this tool and check its exit code.

I'll move the existing body into a function inside the anonymous namespace and keep its returns exactly as they are. `main` then becomes a thin try/catch around that function. A `std::exception` prints "make_collection: " followed by `what()`, and any other exception prints "make_collection: unexpected failure". Both paths return 2, the same code used for usage errors. I prefer this to wrapping individual calls because it covers every throwing site in one place. It also needs `<exception>` included. A test should check that an argument that makes parsing throw produces status 2 and a prefixed message rather than an abort, and that normal runs keep their current exit codes.